When a clone transfer fails, there is no way to tell how far it got. We can't say whether the radio never answered, whether something other than a radio replied, or whether it linked and then took some frames before failing. That decides what the radio holds afterwards: it is untouched, or part of the new data is in. The failure reports need that to advise the user correctly. Progress should be counted across all retry attempts of one run, and a fresh start should begin counting again.

Today CloneLink tracks only the current attempt. LinkState, LinkedUp, BlockNo and the single WroteFrames flag describe where it stands now, and BlockNo gets reset when a retry restarts. So after the last attempt fails, I can't recover how far the best attempt reached. I'll keep a small record that start() clears and the engine only ever raises. MSC_OnComm sets linked when the 06 ack arrives. takeIdentification sets identified or otherReply depending on whether AA..BB framed the reply. takeReadReply and takeWriteAck each raise a count with std::max, so a later, shorter attempt can't lower it. In takeWriteAck, the 06 acknowledges frame BlockNo - 1, which means BlockNo frames (0..BlockNo-1) are in. I record BlockNo itself, not BlockNo - 1. I'm keeping a count rather than a bool because WroteFrames already answers the yes/no question. The caller needs the count, plus the total from blockTotal(), to say "N of M frames".

The header needs the struct, a const accessor and blockTotal(). That is BlockCount + 1 for writes, since frame 0 counts, and BlockCount for reads. A test should run each fault with retries on: silence, a wrong identification, a refused frame and a truncated reply. It should check each flag and the count. Then it should restart cleanly and confirm the record resets and reaches the full total, with otherReply false.